The same "component record gone" error is built by hand in four places, across the control and physical component checks and reads. Every copy has to be kept in step with the others. Build this refusal in one place so the message and its arguments stay consistent, without changing what users see.

Right now check_ctrl_records_held and read_ctrl_component_input throw a std::runtime_error whenever a stored component's record is missing. That happens when the comp number is out of range, or when the cell no longer holds the component's key. Each throw formats msg::component_record_gone with the component's complete name spec and the case file's filename. The physical side repeats the same expression in check_phys_records_held and read_phys_component_input. Four copies of one message invite drift. For example, if the message gains an argument, one site could be missed.

I'll add a private const member, record_gone, that returns the std::runtime_error, and declare it next to the record checks. Each call site then throws what it returns. I'm returning the exception rather than throwing inside the helper so every `throw` stays visible at its site and the control flow stays obvious. Declaring it const keeps the helper usable from const methods such as the two checks. The message text and arguments don't change, so a test should confirm that a missing ctrl or phys record still raises runtime_error with the same formatted text.